The FFT export and the sonogram compute levels in their own ways. They don't agree with one another, and they don't give dB full scale relative to a full-scale sine. Bins 0 and N/2 are also read 6 dB too high, because they hold a constant and an alternating sequence rather than a sine. Levels should be consistent, and a constant at half full scale should read -6.02 dB.

The spectrum scale file already has LevelDb, which takes |X_k|/N to dB full scale floored at kLevelFloorDb. It also has its inverse, Magnitude, which takes 0 dB to half of FullScaleAmplitude. That scaling assumes a sine, where the bin holds half the amplitude. Bin 0 (DC) and bin N/2 (the Nyquist alternating sequence) are real. Their |X_k|/N is the full amplitude, so passing them straight to LevelDb overstates them by 6 dB. Callers such as the FFT export divide by a truncated m_dFullScale themselves. They should go through one shared helper that knows which bin it is reading.

I'll add a SineEquivalent that halves the magnitude when bin is 0 or 2*bin equals fftPoints, plus BinLevelDb, which applies it and then calls LevelDb. The bin is a double, so the comparisons are exact on whole bin numbers. The export should call BinLevelDb with its points, using 16 bits when the document has none. The sonogram should rebase on Magnitude(0, bits). A test should check exported levels against a direct DFT at 8 and 16 bits.